The nested-text reader misreads valid documents that the encoder itself writes. When a list item's value ends with a list or array, and the next line is the outer list's next item, the reader either rejects the line or gives it to the wrong container. This happens when an object sits between the two lists, or when the next item is at a column other than the inner list's. In non-strict mode a full array can also swallow the outer list's items. Encoder output must always decode back to the same structure, in strict and non-strict mode.

A list item is routed by offering it to the open frames, innermost first. In object_line, an object frame gives up a line only when the frame has no column yet, when the line is left of the members, or when the line is a list item at exactly the members' column. A list item further right falls through to the member handling. That is wrong: the encoder writes no blank line after a list's last item, so a dash line following an object nested in a list can only be the outer list's next item, wherever it starts. The rule I want is simpler. If the line is an item and any list frame is open, the object closes with Again and lets the frames below decide. That needs a small helper, has_list, that scans the stack for a List frame.

In list_line the trouble is in outer_list_at. It walks down from the frame below the top and returns false at the first frame that is not a list. So a list, inside an object, inside an outer list item, never sees that outer list. I'll make it look at every frame below the top and report true if any List frame has its items at column c.

The handoff in list_line is also too narrow. Today it closes a full array only when f.in_list holds and an outer list owns the column. A non-full array whose item sits at a different column fails when the item is to the right and f.in_list is false. I'll move the check before f.column is fixed and compute full once. If the array is full, or its column is already set and the item is elsewhere, and an outer list has items at that column, the frame closes and returns Again. The in_list condition goes away because the outer list can be reached through objects. The strict count error then applies only to items no outer list claims. In non-strict mode a full array no longer keeps taking the outer list's items.

Edge cases matter here. A zero-count array in a list item has no column yet, so the full check must run before the column is fixed. An array whose first item happens to sit at an outer list's column must still be allowed to take it when it is not full. That is why the column-mismatch half requires f.column to be set already. Arrays without a declared count use kNoCount and are never full, so they keep taking items at their own column. Closing always goes through close_top, so count checks on the closed frame still run.

Two small things come along. decoder::read_number now returns an optional Number instead of filling a Value, so bare has to follow that; the -0 handling stays as it is. read_fields builds a fresh std::string for every header with escaped quoted field names. It can reuse key_scratch_, because the name is copied into field_arena_ right away. I'll also add short comments on the private methods, since the routing between frames is hard to follow.

Tests should round-trip encoder output for a list item whose last member is an object ending in a list, followed by the next outer item, in strict and non-strict mode. They should also cover a nested array with a declared count whose items sit at the outer list's column, a zero-count array as a list item's value, and an over-full array that is not followed by an outer item, which must still fail in strict mode.